The driver-list tests still describe the library fall-back folders in Windows terms, as "the system" and "the Windows directory". On this platform they are something else: the program's own driver folder, searched first, and the installed driver folder, searched after it. Anyone reading the fixture or the stale-path test gets the wrong idea of where a moved driver library is looked for. The fixture, its folder names and the test's sample drivers should use the real meaning. The behaviour being checked stays the same: first folder wins, then the second, and drivers found nowhere are dropped.

The fixture builds a registry with two registry folders, sys and user, and gives it two library fall-back folders through `libraryFallbacks`. Today those are the members `sysdir` and `windir`, created under the temp dir as "system" and "windows". The comment above the struct calls them the system and the Windows directory. The names are a holdover from the Windows search order. Here the two fall-backs are the program's own driver folder and the installed one, so the names mislead without changing what is tested.

I rename the members to `progdir` and `installdir` and the on-disk folders to "program" and "installed". The constructor's create_directories loop and `registry()` both change to match. The order in `libraryFallbacks` stays the same, the program folder first and the installed folder second. The stale-path test depends on that order: moved.so exists in both folders and has to resolve to the first. I could reorder or restructure the fixture, but a plain rename is all that is needed, and it keeps every assertion the same in kind.

In the stale-path test, the driver that only exists in the second folder is named "OnlyWin" with library onlywin.so. That name carries the same wrong idea, so it becomes "OnlyInstalled" and onlyinstalled.so. The expected `DriverNames()` and the expected `Filename()` of item 1 follow. I leave the test's own name alone for now, even though it still says "System Then Windows Directory". Renaming it would change how the test is selected and reported, so that is better judged on its own. It is probably worth a follow-up.

Nothing else in this file should shift. The empty-CLSID test and the other cases only use sys, user and libs. The fixture's `lib()` helper writes into libs and is untouched. The runtime side that actually fills `libraryFallbacks` with the program and installed folders is elsewhere. I would check that its comments use the same words, so the tests and the code describe the search order the same way.

The test still has to pin down several things. A library path that no longer exists falls back to the first folder before the second. A library present only in the second folder is still found there. A driver whose library is found nowhere ("Gone") is left out, and so is one with an empty library path ("NoLibrary"). Numbering stays consecutive, so "Last" is item 2 and still resolves to its own path under libs. After the rename the expected paths are built from `progdir` and `installdir`, so a fixture typo would fail the test rather than pass quietly.